The sequence window's playback rules are incomplete. Undoing with Ctrl+Z, or clicking a row while a sequence plays, does not clearly stop the playback, so the list or the previewed pose can fight the player. "Abrir..." cuts the playback off, which leaves open what happens to the list being sent. Each row's summary is also cut at 48 characters, which is too short for the changes column. Wanted: these actions stop playback at once, opening and saving wait until it has stopped, and summaries can be longer.

The header comment lists what stops playback: "Detener", Escape, any edit of the list, a slider moved by the user, opening another file, closing either window and a link failure. Two things are missing. Ctrl+Z restores an earlier list, so it is an edit and must count as one. A row the user selects gets previewed through Previsualizar, which sends that row's pose. That would compete with the poses::Reproductor. But the player also moves the selection as it steps, so only a selection the user makes should stop it, never the one the player makes. I need to check that the handler can tell these apart. "Abrir..." is different. It may ask about unsaved changes and then replace the whole list, and a save writes the list out. Stopping the playback as a side effect of opening is murky. Having "Abrir..." and the saves wait until playback has stopped keeps the list steady under both.

The member Mostrar becomes MostrarLista. The window now has to show notices through the free ktz::panel::Mostrar(Mensajes&, optional<Aviso>), for example for AvisoPasoFueraDeLimites and AvisoSecuenciaInterrumpida. An unqualified call inside a member would find the member first and hide that free function. Renaming the member is clearer than qualifying every call, and it says what the member refreshes. Every call site of the member has to follow the rename.

kLargoMaximoResumen rises from 48 to 60 so the summary fills more of the "Cambios" column. The disposition test should pin down the list control, the eleven buttons in tab order below it, none of them default, and the four columns, whose widths must add up to no more than the list's width. Whether 60 characters actually fits that column still needs a look.